The sync-publish benchmark always runs its FTP uploads against pyftpdlib. Passive uploads there wait about a second each, so the rounds run active by default. From this alone we cannot tell whether that delay comes from our FTP client or from the test server. I want the same upload timings taken on vsftpd as well, when the bench runs as root, reported under their own names. I also want a way to run the whole benchmark against vsftpd instead of pyftpdlib. Without root, the benchmark must still run as it does today.

Today syncPublish starts ShopBenchServers with start(true, &error). That always builds a pyftpdlib FtpTestServer, because it needs neither root nor a system account. Before the rounds, it times 20 uploads of the cover into a bench_probe/ folder, once passive and once active. The results are reported as sync.ftp.passive.put_s and sync.ftp.active.put_s. The comment on plan.passive says passive uploads wait about a second each, and that is why active is the default. What it cannot say is whose second that is. FtpTestServer already knows a Vsftpd kind, so timing the same probe against a second server is the cheapest way to separate the client's share from the server's.

I want two things. The first is an opt-in to run the whole benchmark on vsftpd. For that, ShopBenchServers::start gets an FTP kind parameter that defaults to Pyftpdlib, so the other callers stay as they are. syncPublish passes Vsftpd when --ftp vsftpd is given. The second is an extra probe. On a default pyftpdlib run where geteuid() is 0, the probe also starts a throwaway vsftpd FtpTestServer and times the same uploads there. I could instead just tell people to rerun with --ftp vsftpd. But then the comparison would span two processes and two runs, when the point is one report carrying both numbers side by side.

The probe block is currently inline and uses servers.ftp() four times. Since it now has to run against up to two servers, I'll lift it into a helper, probeUploads(server, label, cover). The helper builds the folder path once, creates it, opens its permissions, times both modes and removes the folder. The label goes in front of passive/active. It is empty for the runs' pyftpdlib server, so the existing sync.ftp.passive.put_s and sync.ftp.active.put_s names keep their meaning. It is "vsftpd." for vsftpd, which gives sync.ftp.vsftpd.passive.put_s. When the runs themselves are on vsftpd, the main probe carries that label too, and I don't start a second vsftpd. The names then always say which server produced them.

Edge cases. If the extra vsftpd fails to start, even as root, the benchmark should not fail. It prints the reason to stderr and goes on without the vsftpd numbers. The throwaway server is a local in that block, so it is stopped before the rounds begin and doesn't compete with them. With --ftp vsftpd but no root, servers.start probably fails the way any server failure does now, with "FTP: " plus the reason, and the bench returns 1. That is acceptable for an explicit opt-in, and the start comment should say vsftpd needs root. The passive default stays active. I'll reword its comment so it no longer asserts a cause the new numbers are meant to test.

Other files that change with this: the ShopBenchServers header and source take the kind parameter, and the usage comment at the top gains --ftp vsftpd. The per-item image query in ImagePublisher also changes at the same time. It now uses one prepared statement instead of refiltering the table for every item. That is independent of this file, but it affects what the rounds measure.

To check: a default non-root run reports exactly the two old put_s keys. A root run adds the two vsftpd-labelled keys. A --ftp vsftpd run reports only vsftpd-labelled probe keys and doesn't start a second server. The bench_probe folder is gone from each server's folder afterwards.